When a musician closes the plug-in editor, its helper process is kept around for ZORV_EDITOR_KEEP_SECONDS so the editor can reopen quickly. Today that helper is only ended when something in the plug-in ticks again. If nothing ticks, or the plug-in's process can no longer end it, the helper lingers. A kept helper should go at its time regardless, and leave by itself if its owner is gone.

Right now the header says a kept helper lasts ZORV_EDITOR_KEEP_SECONDS (30 by default, 0 keeps none) and goes with the module. It says everything is main-thread only. Expiry depends on expireParkedEditor, described as "called from every clock". So if the host stops calling our clocks (editor closed, transport stopped, plug-in idle), nothing ends the helper on time. And if our process dies or hangs, nothing ends it at all. The helper process is now being handed to a reaper that ends and reaps children in the background. That gives me a thread that can also fire an alarm at the keep deadline and close the parked link there. The keeper then becomes shared. The main thread takes its lock in keepParkedEditor and takeParkedEditor, the reaper's thread takes it for expiry, and each holds it only briefly. expireParkedEditor stays callable from clocks but is no longer the thing that makes expiry happen on time.

Relying only on clocks would be simpler, but it is exactly what fails here. For the case where our process can no longer end the helper, I want the helper to leave on its own, a little after the keeper would. I'll expose a HELPER_KEEP_MARGIN_SECONDS of 2 so the helper's own timeout is the keep time plus that margin and never races the keeper's expiry. Tests should pin down that no child is left behind after teardown once the reaper is idle, and that an expired helper is ended without any further tick.